When the viewer takes a screenshot with no recording loaded, it still waits for the front view's first picture, which never arrives. Every such screenshot is delayed by the full give-up timeout. The screenshot should wait for a picture only when a recording is actually playing.

Today TakeScreenshotWhenShown polls every kPollMs and adds that to m_nWaitedMs. It keeps returning early while FrontView().Frame() is null and the total is still under kFirstPictureLimitMs. It never asks whether anything could produce a frame. With no recording, or a recording object that has no graph, the frame stays null, so the program always burns the whole limit before it even starts the requested afterSeconds delay. I'll ask the engine for its Recording(). I only treat the null frame as "still waiting" when the recording exists and HasGraph() is true. Otherwise the timer stops on the first tick. The limit stays as the fallback for a graph that never delivers.

A test should cover two cases. With no recording loaded, the PNG should appear after roughly the first poll plus afterSeconds, well short of the limit. With a playing recording, the screenshot should still hold off until the first frame arrives.